The own firm (person 1) signs the quotes' letters. Today the program asks for its name and address only once per database. Whatever the user answers, even a cancel, option 5-4 is set and the question never comes back. A user who skips it ends up with letters signed "MANDANT", or with a blank name. Printed documents also show the placeholder name as a line of the firm's address.

The question should come again at each occasion (the first start, a new quote, printing a document) as long as the firm has no real name. It should come at most once per occasion while the database is open. An unnamed firm should never print its placeholder.

Right now AskOwnFirm reads database option 5-4 and returns if it is set. Otherwise it loads tPerson 1, sets the option to true, and opens the dialog only if the name is exactly "Mandant", compared case-insensitively after trimming. Because the flag is written before the dialog, whatever the user does there, a single cancel silences the question for good. The name check also misses an empty name, so a firm whose name was cleared is never asked for either.

I want the decision to rest on the firm's name rather than on the stored flag. A firm still named with the placeholder is asked for, and a named one is not. To keep the dialog from nagging, I will track the occasions already asked in a QSet, FOwnFirmAsked, which lasts for the open database. I clear it on DatabaseClosing, so that another database starts fresh. The occasion becomes a parameter, the TOfferteOwnFirmAsk enum, with three values: start, new quote and print. The services callback changes its signature to take it, and the callers in the controller timer, in NewQuote and in the report paths pass their own occasion. I still set option 5-4 as a record that the firm was asked, but I no longer read it. It is no longer required either, so a missing DatabaseOptions does not stop the dialog. I considered keeping a per-database flag and resetting it once the user gives a name. Checking the name directly is simpler, and it also covers a firm renamed back to the placeholder on the "Benutzer & Firma" page.

The placeholder test moves into a static TBLPerson::IsOwnFirmPlaceholder, because the reports need it too. It treats an empty name, or "Mandant" in any case and spacing, as unnamed. For person 1 with such a name, FormatPersonText drops the address lines that equal the name and gives an empty result for the first name plus name text (kind 20). The match must be on the whole trimmed line, so that a real firm such as "Mandanten-Service AG" still prints. The set entry is only made once the firm has proved to be unnamed, which means a firm named later and cleared again is asked for on the next occasion.

Tests should pin down the following. For "MANDANT", " Mandant " and an empty name, the name field prints empty and the address lacks the placeholder line. A name that merely contains the word prints in full.